The filtered audit query in the audit store is hard to read and review. Its string pieces break in the middle of conditions, so one condition is split across three lines. Each filter condition should read as a whole, and the SQL the database receives must stay exactly the same.

VRQ_FILTERED_AUDIT builds its WHERE clause from adjacent string literals. The current breaks fall at awkward spots. The timestamp lower-bound check is split into "($3::timestamp ", "IS NULL OR " and "AuditDNT >= $3)". The message LIKE condition begins at the end of one piece and finishes on the next. This is probably what was left after automatic wrapping hit the column limit. A reader can't match each bound parameter to its on/off test at a glance, and that matters because a NULL parameter (or 0 for the workstation in $1) is what switches its condition off. I'll regroup the pieces so every parenthesised condition sits whole on a line, with "AND" at the line ends, and keep the trailing backslashes aligned.

The risk is changing the text by accident, through a lost or doubled space where pieces join, or an altered ESCAPE '\\' literal. So I'll check that the joined string matches the old one character for character: the same five conditions in the same order, the same casts, ">=" for $3, "<" for $4, and the trailing space before whatever is appended next. The existing audit filter tests should pass unchanged. There is no new behaviour for a test to pin down. Separately, a shared-store test compares a header's QVariant straight against a string. I'm making that comparison explicit with toString() as a small tidy.